Time starts running again while a pause screen is still showing. Closing the telex journal lets the game run behind an option page or an election it was opened over. Closing a page does the same behind a journal that is still up. Replacing the journal with another page leaves time stopped with no telex shown. Each screen should give back exactly the run state it found, so the clock and the clicks stay right.

Today only the help uses PrendreRunFlags/RendreRunFlags, and those keep a single saved value, guarded by a count of SetRunFlags calls. The journal, the option pages and the election window set RF_MODAL or 0xDF outright and write 0xFF back as they close. So any of them closing under another that is still open lets time run. EffaceJournal's special case for Election_On does not cover an option page. I want the take/give pair to know which screen is calling, Page, Journal or Aide, and to keep a small ordered list of which screens took the flags, each with what it found. Only the topmost screen restores its flags. One closing from underneath passes what it found up to the screen over it. A screen shown again moves to the top. Plain SetRunFlags clears the list, since flags set outright start afresh.

The callers have to change too: OpenDialog, OpenElec, ExitDialog, Journal, EffaceJournal and the help. The conversation shell's 0xFF becomes a give-back for the page. SelectNumHWin has to give back the journal's flags when another page replaces it. Rejouer must clear RF_GAME_OVER before setting 0xFF, because flags stored during game over are limited to 0x100. Tests should pin down journal over page and page over journal in both closing orders, a screen reopened over others, and no restore after game over.